The source files in the win layer include their sibling headers by bare file name, such as "Gdi.h" or "Utf8.h". That only resolves if each directory is on the include path, and it hides which module a header belongs to. Includes should use full paths from the project root.

This file already includes "platform/win/GdiScopes.h" with a full path, but its own header and its other headers are included by bare name. That works only because the compiler probably adds the win directory, and maybe the rtl one, as include paths. Bare names like "Windows.h" can also clash with system headers of the same name. I'll give each header its real location. Most belong under platform/win. Utf8.h lives in platform/rtl, alongside Clock.h, SysUtils.h and Resources.h that other files use. So I can't just prefix everything with platform/win.

The same fix has to go across the sibling sources: the list box, menu, non-client, scroll bar, painting, input, clipboard, SDL display and window sources. After that, the build settings that add those directories as include paths can probably be dropped, but that still needs a look. No behaviour changes. The test is that everything compiles with only the project root on the include path.